The test that a stalled copy of the game neither holds up nor undoes another copy's save is harder to read than it needs to be. It also asserts the folder's contents, which goes beyond that claim. It should check only that claim, stated plainly.

Right now `aStalledCopyNeitherHoldsUpNorUndoesAnother` starts the scores writer with `--slow-save 4000 --new-games 1` on the file. It waits up to 30000 ms for the writer to print, and meanwhile lets the other copy deal a game. It then checks four things: the game count is 2, the family count is 7, no messages were shown, and the folder, hidden files included, holds only `scores.ini`. The argument list wraps every element but `path` in `QStringLiteral` across three lines. Plain literals in a braced list read better, and they convert to `QString` implicitly. The file already relies on that conversion in `QStringList{"scores.ini"}`, so nothing new is assumed.

The folder listing checks for leftover temporary files. That is a different promise from "neither holds up nor undoes", and it makes the test's purpose harder to see. I'll drop that assertion and keep the two counts and the empty messages as the test's core. Tests like `fullDiskKeepsTheFile` list the folder with `QDir::Files` only. I still need to check whether any remaining test lists hidden files after a save. If none does, leftover cleanup may deserve a test of its own.